The till tests do not cover the worst way the server can go away while the cashier pays: the sale is already stored on the server, but the till never hears back. Paying again then must not record the sale a second time. After any of these outages, the cashier should also be able to close the day on the server with only the closing question, and no local bd1 copy left behind. Separately, the test with four tills selling at once checks stock and takings but never checks that the tills deadlock each other.

Today `theServerAwayWhileTheCashierPays` runs two cases, chosen by a bool `duringTheCommit`. In one the server is stopped. In the other a deferred constraint trigger on TipoPago terminates its own backend at commit time. In both cases the sale never reaches the server, so a retry that records it once proves little about duplicates. The case that matters is the opposite one: the commit is durable, but the answer is lost. Only then would a naive retry insert the Temporal lines and TipoPago row twice and take the stock down twice.

To reach that state on purpose, I want the commit to stop at a known point after it is stored locally. Setting `synchronous_standby_names` to a standby that never exists does this. Every commit flushes and then sits in the SyncRep wait. A trigger cannot give me this, because it fires before the commit is stored. Killing the server at a random moment would be racy. I set the value with alter system and restart the server so it takes effect. `CobrarTarjeta` blocks while its commit waits, so a separate std::thread polls pg_stat_activity for a backend with wait_event 'SyncRep' and application_name like 'tenduca%', and terminates it. The polling is bounded by 3000 rounds of 10 ms or 30 seconds, whichever ends first. If nothing was ever waiting, the helper returns false and the test fails on `ended`. The bool column becomes an int enum with three rows, so each branch states which outage it sets up.

The standby setting must not outlive the case, or every later commit on the server would hang. A `qScopeGuard` resets it and reloads the configuration. The same lambda also runs before the second payment, since that commit would otherwise wait forever too. `runOn` only accepts PGRES_COMMAND_OK, and `select pg_reload_conf()` returns tuples, so it also has to accept PGRES_TUPLES_OK.

After the retry, the existing checks pin down the duplicate question: Temporal count 2, the tarjeta sum, and stock at STOCK - 2. I then add a close of the day. The prompter is queued to answer yes, `form.close()` must succeed, Recaudacion must hold 2 rows, and exactly one new message (the closing question) may appear. The test also requires that no backups folder exists under the till folder. Whether the application already detects a stored-but-unanswered sale, and already closes without making a bd1 copy, still needs a look in the form code. This test will fail until it does.

For the four-till test I read pg_stat_database.deadlocks for the current database before the workers start. That means building all the Till objects first and starting the workers in a second loop. A backend reports its counters when it ends, at the latest. So after the workers finish, I wait up to 10 seconds until no other 'tenduca%' backend remains, then compare the counter with its earlier value. Without that wait, a deadlock counted by a still-exiting backend could slip through.

Edge cases: `ended` is computed only when away is AnswerLost, so the thread does nothing in the other rows. The filter on application_name keeps the helper from terminating the test's own connections. The restart in the AnswerLost row happens before the Till is built, so the till connects to a server that already has the setting.